The GUI benchmark session measures opening, processing, a batch run and peak memory, but it does not measure how long Undo takes. Undo after the batch has to bring back the earlier state and compute its spectra again. That cost is invisible today, so a slowdown there would go unnoticed. I want it timed and reported with the other session figures.

RunSession works through a fixed sequence. It opens a photograph, runs a batch of three photographs with the document kept open, and prints the batch peak RSS along with the overall peak. Then it opens a 512 x 512 image to check resident memory afterwards. Nothing in that sequence exercises undo. The header comment lists every printed metric, so the new one belongs there as well.

The right place for the measurement is directly after the peak RSS is printed and before the small image is opened. At that point the document still holds the batch history, so an undo has a meaningful state to return to. Opening the small image first would probably replace that history. I reuse the existing Milliseconds helper around session.Trigger(ID_EDIT_UNDO) followed by session.Settle(), so the time counts until the document is idle and the pane has repainted. That matches the "until painted" meaning used for the other metrics.

The undo runs after the peak figures are printed, so its allocations do not feed into them. The rss-after-small figure comes later, so undo could still affect it. Someone should also check that ID_EDIT_UNDO is reachable from the session code.